The numeric inverse kinematics for arms without a closed form ignores the joint limits from the robot description. Its solutions can fall outside the allowed joint range, so the planner gets postures the arm cannot reach. The numeric solver also serves as the reference the closed form is checked against. It should return only solutions that respect every planned joint's lower and upper limit.

Right now NumericIk builds a KDL chain of the planned joints and solves with ChainIkSolverPos_LMA. It uses task-space weights of 1 on the translation components and 0.1 on the rotation components, a 1e-10 tolerance and 500 iterations. LMA has no notion of joint limits, so any bounds check has to happen after the fact, and a seed near a limit can converge to an out-of-range solution. KDL's ChainIkSolverPos_NR_JL takes lower and upper JntArrays and keeps each iterate inside them. I can fill those from model_->joints() through the planned index, in the same order the chain segments were added. It needs an FK solver and a velocity IK solver, so I am adding ChainFkSolverPos_recursive and ChainIkSolverVel_pinv as members. They must outlive the position solver, because it holds references to them. I am using 200 iterations with the 1e-10 tolerance.

The header needs the new forward declarations and members. Its comment should now name the Newton-Raphson solver and say that all three solvers keep scratch state under mutex_. NR has no task-space weighting the way LMA does, and it may fail more often near singularities, so the calling code should handle a failed solve. A test should seed near a joint limit, check that every result stays within bounds, and check that forward kinematics reproduces the target pose.